The veskaro-bench tool only dispatches generate, filing, floor and batch, so there is no way to benchmark register, transfer, TEJ or start-up work. The tool should offer these as commands, and its usage message should list every command instead of ending in "...".

Today main takes the first argument and matches it against a short chain of names: generate, filing, floor and batch. Each match runs its function with the Options built from the remaining arguments. Anything else prints "unknown command" and returns 2. The usage line shows generate followed by "...", so a user cannot tell from it what the tool accepts. I am adding four benchmarks, runRegisterBench, runTransferBench, runTejBench and runStartBench, and each needs a command name. I keep the existing if-chain rather than switching to a lookup table, because four more branches are easy to read and match the current style.

The usage text now lists all eight commands explicitly. Alongside this, the filing and office datasets turn forced writes on so that the databases written to match what init-db makes. A test should check that each new name reaches its function, that an unknown name still returns 2, and that empty arguments still print the usage.